After the importer commits a step of a large file, or rolls back a step's first message, it opens the next practice transaction at once, before the next message is even read. That transaction stays open on the practice server while the importer reads and parses the message, which can be large. The transaction should open only when a message's work actually begins. Tests also need a hook point where a message has been parsed but its work has not begun.

Today, at the end of `CommitStep`, the importer writes the journal, commits, records the committed state, and then calls `BeginPracticeTransaction` and `BeginMessageUnit(true)`. `UndoMessageUnit` calls `BeginPracticeTransaction` after rolling back a unit that is the transaction itself, though not `BeginMessageUnit(true)`. So a transaction is always open between messages, including while the next message is being read. I want the transaction to open on demand instead. `OpenPracticeTransaction` begins one only when none is open and reports whether it did, and it arms the limit on the server's answers at the same moment through `ArmDeadline`. `OpenMessageUnit` then opens the unit of the message just read inside that transaction.

When `OpenPracticeTransaction` reports a fresh start, the unit should be the transaction itself, so no savepoint is sent. Otherwise the unit gets a savepoint as it does now. After a rollback of such a unit, `m_unitOpen` and `m_unitIsTransaction` are cleared, and the next work begins the transaction again. Arming the deadline when the transaction opens, rather than earlier, keeps the time spent reading out of the wait limit.

I am also changing `WriteJournal` to return the stored log it wrote. `CommitStep` currently recomputes `StoredLog` after the write, and using the returned value guarantees `m_committedLog` matches the journal row exactly. The hook comment gains "message read" so a test can stop there. That test should check that no practice transaction is open at that point, and that a step commit no longer leaves one open behind it.